The window's widgets are reached through the ui() accessor by opaque numbered Chinese names such as 超级列表框1, 播放器1 and 按钮6. Tests that drive them are hard to read and to maintain. The widgets should carry descriptive English names that say what each one does.

Right now this seek-bar test selects the first song row through ui().超级列表框1, gets the slider from ui().播放器1->seekSlider(), and starts the end preview with ui().按钮6. None of these names says which widget it is. You have to know that 按钮6 is the end-preview button. The renaming happens in the ui structure that every test uses, so each reference has to move in the same step or the build breaks. That includes other test files too: 列表框1, 标签1, 按钮3, 编辑框4/5, 随机, 循环 and 播放暂停 become songFileList, songNameLabel, markStartButton, endEntryBox, previewLeadBox, randomItem, loopItem and playPauseItem.

Here the mapping is songListView for the song list view, playerFace for the player widget that owns the seek slider, and endPreviewButton for the button that previews up to the end mark. I leave the test logic alone: same row, same end mark of 60, same expected slider maximum of 200000. User-visible strings and settings keys stay as they are, such as the 歌曲名 label text and 播放方式. The only real check is that the existing tests still compile and pass unchanged. A grep for leftover Chinese member names through ui() is probably worth doing as well.